Opening a PDF whose file name contains a byte that is not valid UTF-8 gives a warning that the file does not exist or cannot be accessed. The file does exist, so the message misleads the user. The warning should instead say that the name contains characters the program cannot read, and ask the user to rename the file and open it again. No tab should open.

Today MainWindow::openFile builds a QFileInfo from the path. If the file is missing, not a regular file or unreadable, it shows "文件不存在或无法访问。" and returns. A name with a non-UTF-8 byte reaches openFile with that byte already swapped for U+FFFD, so the lookup misses a file that is really there and the user is told it does not exist. The program cannot recover the original bytes from the decoded QString. Rather than trying to reopen the file by guessing at the bytes, I'll add a check before the existing one: if the path does not exist and contains QChar::ReplacementCharacter, show a separate warning asking the user to rename the file, then return. A path with a replacement character that does exist still opens normally, and the existing message stays for everything else.

The test in TestMainWindow builds a PDF with makePdf and then uses ::rename to give it a raw name with "\xff" in it. It needs <cstdio>. It then passes QFile::decodeName of that raw name to openFile. With ModalDriver it checks that exactly one message box appears, that its text starts with the new message, and that documentSessions stays empty.